Today a step that meets a path longer than the system allows fails with whatever generic code that step already uses, and each kind of step uses a different one. So a script author cannot tell "path too long" from any other failure. Every kind of step, including a patch object and a file copy whose source is long, should report the same too-long code, and should do so before anything changes.

Two other cases are worse than a confusing code:

- A copy or move whose target is its own source, spelled in another way, works on itself. The other spelling can be different letter case, a closing backslash, or the 8.3 short name. A move of this kind deletes the only copy.
- Deleting, copying or moving a tree that holds a link to a folder outside it reaches through that link.

Each of these should be refused with no change on disk and no undo records left behind.

At present every step checks path length on its own and returns its own failure code. The file object's WriteTarget is one example: when the target length is MAX_PATH or more, it returns ERR_FAILED. The existing test, OverlongPathsAreRefusedBeforeAnythingChanges, pins those mixed codes, which are 21, 22, 18, 19, 20 and 23 for the folder modes and 1 for the file object. I want a single too-long code throughout, probably ERR_TOO_LONG, and the test should expect that one value, 39, for every case. I also want two more cases covered. One is a file copy whose source, rather than its target, is overlong. The other is a patch object with an overlong target, which was never covered before.

Self-targeting is the more dangerous problem. The copy and move modes compare nothing about source and target, so a target that names the same object in another spelling copies onto itself. For a move, the source is then deleted and with it the only copy. A plain string compare is not enough, because case, a trailing backslash and short names all defeat it. The check has to bring both paths to one form: the full path, the long name where the path exists, no closing separator, then a case-insensitive compare. Normalising both sides matters, because the test also gives the short name as the source. The refusal reuses each mode's existing failure code: 18 for a tree copy, 19 for a tree move, 21 for a file copy and 22 for a file move.

Links inside a tree come next. As far as I can tell, the tree walk follows a reparse point like a folder. A delete would therefore remove what lies beyond the link, and its undo records would save and delete files outside the tree. I would rather refuse than try to handle links, because there is no clear right behaviour for copying through them. The walk has to look at FILE_ATTRIBUTE_REPARSE_POINT on every entry before anything is recorded or touched. That applies to the source tree, to the target of a copy when the target already exists as a tree, and to a delete aimed at the link itself. The codes are 17 for a delete, 18 for a copy and 19 for a move.

Every refusal must happen before the first undo record goes in. The tests assert that m_UndoList is empty and that the tree listing has not changed, so the length check, the same-path check and the link scan all belong at the top of the step. They must not sit inside its loop.

Testing links is awkward under Wine. It cannot make a junction because FSCTL_SET_REPARSE_POINT is unsupported, but it shows a Unix symlink as a reparse point. So the test helper converts the paths through wine_get_unix_file_name and runs Z:\bin\ln. It cannot wait on the Unix process handle, so it polls the link's attributes, up to 100 tries 20 ms apart. Where none of this works, the test skips rather than pass falsely. The assertions should show five things: the undo list is empty, outside\precious.txt keeps its text, tree\top.txt still exists, and no copy or moved folder appears.

For the short-name cases, GetShortPathNameA can return nothing where 8.3 names are off. The test asserts that the folder's short name is non-empty and differs from the long one, so a missing short name shows up as a failed assertion instead of slipping through. The file's short name is not checked the same way, which is probably worth a look.